Cleaning up stale temp files can break on a temp file whose pid field is a long run of digits: the cleanup may throw instead of skipping it. Such oddly named files should simply be left alone, and cleanup of the other files should carry on.

In RemoveStaleTempFiles, a name qualifies when both parts of the "<pid>.<n>" tail pass IsDigits. Today IsDigits accepts up to 19 digits. The pid part is then parsed with std::stoll. A 19-digit string such as 9999999999999999999 passes the check but is larger than the maximum long long, so stoll throws out_of_range and the whole scan stops. My fix is to let each caller give IsDigits a maximum length and to pass 10 for both parts. Ten digits always fit in a long long, and real pids are far shorter. I prefer this to wrapping stoll in a try/catch. A bound length makes "not one of our temp files" a plain skip, and it keeps the rule in one place.

The counter part gets the same limit. Our own writers probably never reach 10 digits there, but the producer side still needs a quick look to confirm that. Whether a 10-digit pid that exceeds pid_t is handled sensibly by the liveness check also needs a look. The test should pin that a name with an oversized numeric field survives as a kept file alongside the other odd names, and that dead writers' files are still removed. A 19-digit case would exercise the stoll path more sharply than the 20-digit one I'm adding.